The chart can only draw series. Users cannot tell which value belongs to which series, cannot mark two times to compare them, and cannot see the operating modes or faults alongside the data. The chart should name its series and hold cursors A and B. It should also show an optional strip of modes and faults, and every change to these should bring a redraw.

The model holds the chart's state. A setter such as SetVisible checks the series index with ValidSeries, stores the value, and calls Changed(), which asks for one merged redraw. SetVisible already works this way. I need new state here: a name per series, two cursor positions stored as optional times in an array indexed by the Cursor enum, and a timeline description. The header needs the matching members and accessors (names_, cursors_, timeline_, CursorX, Timeline). The widget forwards to these, and the renderer reads them to draw the cursor lines and the strip.

SetCursor ignores non-finite x so a NaN or infinity never reaches the pixel mapping. ClearCursors resets both cursors at once, and SetTimelineShown toggles the strip without replacing the whole timeline. SetName deliberately does not call Changed(): as far as I can tell, names only feed the hover readout and are not drawn into the picture, so renaming should not repaint the series. That needs a check against the renderer. Tests should pin down that NaN is rejected, that clearing empties both cursors, that an invalid index in SetName is ignored, and that cursor and timeline changes request a redraw.